On Windows, paths given with '/' instead of '\\' are not split into folder and name correctly, so device folders under an IP-address folder with year subfolders can be missed. Also, with per-device reports, the newest archive's partly written last Nugget File is not settled before that device's errors are counted. It should be, so each device's report covers only its own archives.

Today LastName and the year check in FindDeviceLevel find the parent with path.rfind(kPathSeparator). On Windows that is only '\\', so a path like "C:/data/10.0.0.1/2023" has no recognized last name and fails the IP-address and year test. I want these sites to use the shared helper that finds the last position of any separator the platform accepts. I would rather not normalize paths when they come in, because the same rfind pattern also appears in the archive stem and file-name code, and one helper keeps every site consistent. On POSIX only '/' counts, so nothing changes there. A path with no separator still gives nullptr.

In the report branch of ProcessingThreadProc, the device's last archive may still have a pending tail when SearchDeviceFolder returns. I call ReportPartialMember(ctx, true) there so it is logged as still being written before the device's error delta is taken. Otherwise it probably spills into the next device or a later report. The plain branch probably still needs a look. Tests should check Windows forward-slash device detection and that each device's error count covers only that device's archives.